Proxy failures are reported in two special ways: a refused connection and a proxy name that cannot be found. Only the refused connection should keep its own proxy wording. A proxy that cannot be found should be reported like any other transfer failure, and the error-building code gets simpler.

Today `transferFailure` sends two cases to `TransportError::proxyUnreachable` when a proxy is set. `CURLE_COULDNT_CONNECT` passes the kind from `kindOf(code)`. `CURLE_COULDNT_RESOLVE_PROXY` passes `Kind::hostNotFound`. `proxyUnreachable` then picks "The proxy %1 could not be found." or "Could not connect to the proxy %1." from the kind, with user info stripped from the address. I am dropping the resolve case, so `proxyUnreachable` only ever describes a refused connection. Its `kind` parameter is then pointless, so I remove it and fix the kind to `Kind::cannotConnect`. That also stops the refused-connection kind from depending on whatever `kindOf` returns.

A resolve failure will now fall through to the generic path and get `kindOf(code)` and curl's text. I still need to check what `kindOf` maps `CURLE_COULDNT_RESOLVE_PROXY` to. If it maps to `other` and a status is present, the error becomes `connectionLost`, though a status is unlikely before resolution. Any other caller of `proxyUnreachable` needs its arguments updated. Tests should pin down two things. A refused proxy must give `cannotConnect` and the connect message without credentials. A proxy resolve failure must carry no proxy explanation.